This test file builds its own fingerprint of every directory entry: type, inode, size, and the bytes of a regular file small enough to read. Other tests now need the same fingerprint to show that a declined or failed save left the directory alone: no file replaced, no backup made, no sparse file rewritten. The fingerprint should be written once and shared so every test checks for the same things.

Right now Snapshot walks the current directory and lstats each entry. For each name it records st_mode, st_ino and st_size. It reads the bytes only for a regular file whose size is at most kMaxDataFileBytes. That way the sparse file, which is too long for the readers, is still told apart by its size and inode. The tests being added for the consent-to-replace path need exactly this to prove nothing on disk moved. Copying the loop into each test file would let the copies drift apart.

I'll move the loop into the shared test helpers as EntriesOf, next to FilesUnder. It takes a directory that defaults to ".". Snapshot becomes a one-line call to it. I'm keeping Snapshot rather than renaming its callers, so this file's tests stay as they are. FilesUnder follows links and keys names relative to the directory. It isn't a substitute: it wouldn't show a link swapped for a file or an inode changing. The shared helper file will need sys/stat.h and the regular-file reader header for kMaxDataFileBytes and ReadFileBytes. This file's existing tests should pass unchanged.